The set-piece group spawner loads the first object slot of each of its six five-member groups as raw work-RAM addresses such as $FFC280 and $FFD680. A reader cannot see which slots those are without doing the arithmetic against the object table base and slot size, and nothing ties the numbers to the slot layout used elsewhere. Other routines are moving to naming slots by index. I want this routine to say which slot each group starts at, with a short note describing the layout, while still producing exactly the same operands as today.

Right now setpiece_spawn_groups points a2 at six hard-coded addresses in turn: $FFC280, $FFC500, $FFC780, $FFCA00, $FFD400 and $FFD680. For each one it loads that group's frame and priority tables from ROM into a3 and a4, then calls setpiece_spawn_five_facing_right or setpiece_spawn_five_facing_left. The first four groups face right and the last two face left. The last call is a tail branch rather than a bsr. The behaviour is fine. The problem is that the addresses hide their meaning, because each one is really "object table base plus slot index times slot size", and that has to be worked out by hand.

Working it out against the table at $FFC000 with 128-byte slots gives offsets of $280, $500, $780, $A00, $1400 and $1680. Those are slots 5, 10, 15, 20, 40 and 45. Each group is five slots wide and starts right after the previous one for the first four. The fifth group then jumps ahead to slot 40. Stating those indices makes the layout obvious and shows where the gap is. That matters because other routines name specific slots in that range, for example the walker markers at 33 to 36, and a reader checking for overlaps needs indices rather than addresses.

There are other ways to write this. I could add a named ram:: constant for each group start, the way some slots have names like ram::counterpart_slot. I could also spell out slot::TABLE plus slot::BYTES times n inline, as some other code currently does. Named constants would be overkill here, because these six addresses are used only by this one routine and have no identity beyond "group k's first member". The inline arithmetic is exactly the noise that slot::address(n) is meant to remove. So I'll call slot::address with the index directly and put a one-line comment above the routine: "Six groups of five, from slots 5, 10, 15, 20, 40 and 45."

The operand is still wrapped in AbsW, and the instruction is an absolute-word lea that relies on sign extension of $FFxxxx. So slot::address has to return the full 32-bit value that the old literal had, for example 0xFFC280 and not 0xC280. It also has to be usable wherever AbsW currently takes a constant. I'll confirm both points where slot::address is defined, since it is probably constexpr already given the other call sites. I'm leaving the trailing assembly comments with their literal addresses, because they record the instruction as it executes and stay useful for cross-checking. Only the column alignment of those comments shifts a little.

Nothing else in the routine needs to change. The ROM table references, the call targets and the bsr.w versus bsr.s choices all stay the same. The routine doesn't read the slot contents itself, so the spawn helpers are unaffected.

For verification, the key property is that every one of the six operands is unchanged. A static_assert per slot, such as slot::address(5) == 0xFFC280 through slot::address(45) == 0xFFD680, would pin that down at compile time. Beyond that, an existing trace or replay of a stage that runs this set piece should show identical spawns: the same slots filled, with the same frames, priorities and facings.